When a factor is renamed in the workbook, the comments written above it in the model text disappear the next time the text is produced. This is because they are stored only under the old name. A rename should keep those comments above the same factor, in its column, without disturbing other factors' comments.

Today KeepTextLayout stores each factor's comments in mCommentsAboveFactor, keyed only by the factor name. GiveTextLayout puts them back above the first factor that still has that name. Keying by name is deliberate: comments follow a factor when an edit moves its column. A rename breaks it, though. No factor carries the old name anymore, so the lookup never matches and the comments are silently dropped. I want to keep the name as the primary key so moves still work, and also remember the column each set of comments came from. So the map value becomes a pair of the original column and the comments.

After the name pass, any kept entry whose name was never given falls back to its remembered column. That only happens if the column is still within numFactors. It uses emplace so that a factor that already received comments by name is not overwritten. One edge case: if a column was deleted and another factor renamed at once, orphaned comments may land on the wrong factor; that seems acceptable. Tests should cover a rename keeping its comments, a move still following the name, and a fallback that does not override existing comments.